The declaration of entries_in_place() sits among the single-entry accessors in the header, away from entries(), whose copies it mirrors and whose comment it relies on. Readers looking for the ways to get the whole list miss it. Group the two together without changing behaviour.

The class declares current_ptr() and at(int n) as accessors for a single entry. It then declares entries_in_place(), and its comment ("What entries() copies, in place") points at entries(). That function is declared further down, after print(FILE*). So the comment refers forward to something the reader has not reached yet. The two ways of getting the whole list of entries are also split across separate groups. I want entries_in_place() to sit directly after entries(), so the pair reads as one unit: copies up to the end element, then pointers to the same entries.

This is only a move of the declaration. The signature and the comment stay the same, including the warning that the pointers are valid only while no entry is removed. Member declaration order does not affect the class layout, because these are functions and not data members. Callers and the definition need no change, and there is nothing new for a test to check. A rebuild that compiles cleanly is enough.